The start-tab search test waits for the post-paint repairs by asking the main window whether they are done. That couples the test to a window-level flag rather than to the repairs' visible effect. The test should instead confirm that the repairs ran once for the database and left their record, still strictly after the first paint.

Right now the lambda waits until `watch.painted` and `win->startRepairsDone()` are both true. It then checks that `watch.repairsAtPaint` equals `repairsBefore`. The other test files are moving the same way: tests stop using window or helper hooks such as `hatterLetoltesek()`, `lastInsertedId()` and `valasztok()` and look at real effects. Here the real effect is the database. The repairs record themselves in `adatjavitas`, so I wait until `SELECT COUNT(*) FROM adatjavitas` returns exactly 1.

Using `== 1` instead of `>= 1` also pins down that the repairs have run only once by the time the wait sees their row. A second run before that point would leave a second row and fail the check. The `-1` default means a missing table never matches. I keep the 10000 ms timeout and the check that nothing ran before the paint, so "after paint, never before" still holds. Whether `startRepairsDone()` has other callers, or can go away, still needs a look.